The web sync request handler source has drifted from the project's formatting style. One include is out of alphabetical order among the `Data/DataUtil` headers, and many wrapped expressions are broken in ways the formatter would not choose. Some lines wrap even though they would fit within the column limit, while others leave a lot of hanging indentation. Running the formatter on this file, and on its neighbours in the same area, currently produces noise diffs. Those diffs get mixed into unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour.

Right now the handler compiles and behaves correctly, but its layout is hand-wrapped. The include of `Data/DataUtil/KXResourceUtil.h` sits after `Data/KXFileManager.h`, not with the other `Data/DataUtil` headers. Several statements are wrapped more eagerly than the formatter would wrap them. `Request::clientError` spans three lines although its body fits on one. `SystemSeconds` splits `.count()` onto its own line. The `isUpload` test and the `target` lookup in `push` are split at the assignment operator's right-hand side in an unusual place. Other call sites, such as `writeContentFileSync` and `titleOfDuplicateTitle`, break their arguments earlier than needed. None of this is wrong, but every future format run rewrites these spots, so unrelated edits pick up churn.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. The fix is to run the project's formatter over the file and accept its output wholesale. I won't re-wrap individual spots by hand, because a partial hand fix would just drift again and leave the next format run with more to do. For the same reason, the same pass probably belongs on the files that travel with this one. These are the data stream handler header and source, and the two test files for the handler and the stream handler, which have the same kind of drift, such as a system header out of order and overlong lines in tests.

The changes I expect here are purely whitespace and ordering. The `fail` overload with a reason re-breaks its ternary so both branches align under the condition. The `storeResource` call inside `putResource` moves its lambda's parameter list to a shallower indent and its body to a deeper, formatter-chosen indent. The captures and the three assignments to `resource`, `icon` and `error` stay identical. The `ReplaceAll` calls in `download` and `push` keep the same literal arguments in the same order. Only the break points move.

The include reorder is the one piece that is not purely cosmetic in principle. Moving `KXResourceUtil.h` ahead of `Data/FileMeta.h` and `Data/KXFileManager.h` changes what has already been declared when it is parsed. If that header quietly relies on something from `KXFileManager.h` or `FileMeta.h` without including it, the build breaks. I need to confirm it is self-contained, and fix its own includes if it is not, rather than pin the old order. The same caution applies to moving `<sys/types.h>` before `<cstddef>` in the stream handler header. That should be harmless for a system header, but it is worth a compile.

I also want to be sure no string literal is re-split by the formatter in a way that changes its content. Adjacent literal concatenation would still be equal, but it is worth a glance at the `src=` replacement strings. Each one stays a single literal, and the expected texts do not change.

For verification, a full build catches any include-order dependency. The existing handler and stream handler test suites should pass with no edits to their assertions. The test files are only being reformatted, not changed in meaning. Finally, running the formatter a second time over these files should leave them untouched. That idempotence is the real property this change is meant to establish.